The communication thread and the port-settings panel both rely on the serial send and receive steps, but this file has none of that logic yet. Today nothing is sent to the device, and no replies are collected or decoded. The wanted behaviour: pending parameter writes go out first, then table reads while querying is enabled. Replies are gathered until the line goes quiet and then decoded. A device that never answers must not block the line, and the send/receive lamps should show activity. Without this the tool cannot talk to the hardware at all.

Right now this file only defines query_enable_flag. The thread pass in the engine already calls RS232Send, RS232Rec and TakeComIdle. The Configure handler calls ResetLineState after a successful open and calls ErrorCheck when setting the com time fails. All of these have to exist here, along with the line state they share. That state is com_idle, tx_package_flag, sendLedON, the receive buffers and counters, and the two timing windows.

The central problem is ownership of the line. Two paths can start a frame. One is RS232Send. The other is the single-frame keep-alive that sends the password register when hci_commnication_enable_3421 is off. If both only test a flag and then build a frame, one can overwrite the transmit buffer while the other is still filling it. So I make com_idle an atomic token and take it with a compare-exchange from 1 to 0 in TakeComIdle. Whoever wins builds and sends. The token goes back when a reply is decoded, when the reply window runs out, or at once if nothing was queued. I prefer this to a mutex: the token has to stay held across several passes while a reply arrives, not just for one call.

Send priority is fixed. First comes any item in parameterTables with writeFlag equal to 1, sent with function 6. The value is a double, so I take its integer part by truncating toward zero and keep the low 16 bits. NaN, or anything far out of range, becomes 0 so the cast is never undefined. Writes do not depend on query_enable_flag, but reads do. If no write is pending, I read the first table whose items[0].readFlag is set, with function 3 and table.count registers, and clear that flag. If no table read is due and dataItemOR[0].readFlag is 1, I read dataItemOR with DATAITEM_OR_NUM registers. That flag is not cleared, so those values are probably polled on every free pass. If ComWrt writes fewer bytes than the frame holds, I show "Com write failed!", flush the input and set comConfigure_success_flag to 0. The thread loop then treats the port as closed and marks every table for rereading.

Receiving polls and never blocks. Only while com_idle is 0, I ask GetInQLen how many bytes are waiting and read at most that many, capped at the 1024-byte buffer. Those bytes go into modbus_rx_buffer, up to MODBUS_BUFFER_SIZE - 1. An overlong reply flushes the rest of the input. A frame ends when bytes have arrived and then more than 200 ms pass with none. I then record the length and pass it to modbus_unpackage. If that returns 1, the receive lamp is set to blink: lit for 3 of every 11 calls. Separately, once the line has been busy for more than 2000 ms, I drop the partial reply and free the line, so a silent device cannot hold it forever.

ResetLineState clears the counters, the frame-end and timeout state and the lamp, and frees the line. A reply to a request made before the port was reopened would then be meaningless. ErrorCheck formats the text with the code, shows it and exits with -1, as its "Quit?" wording suggests.

Tests should fix the register conversion: -1.7 becomes 0xFFFF, 65537 becomes 1, and NaN becomes 0. They should check that a pending write always goes before a read, and that reads stop while query_enable_flag is 0. Further cases: the line is freed when nothing is queued; a frame is handed over only after more than 200 ms of silence; a reply beyond the frame limit is cut short; the 2000 ms timeout drops partial data and frees the line. TakeComIdle must succeed only once until the line is released.